The shell has no way to reach the cutting settings or the offcut stock through the workspace. Users need to read and replace the four cutting settings (kerf, start trim, end trim, minimum offcut) as a whole. They also need to list stock offcuts, optionally filtered by status, list the profile articles stock is kept against, add an offcut for an item, colour and length, and discard one by id. These are the commands ws_get_cutting_settings, ws_set_cutting_settings, ws_stock_list, ws_stock_profiles, ws_stock_add and ws_stock_discard.

Today the workspace request header defines one struct per request, each carrying a static RequestKind tag, and gathers them into the WorkspaceRequest variant. That variant ends at CatalogueSystems, so nothing about cutting or stock can be sent to the workspace thread. The cutting module already has the settings and stock operations. What is missing is the request types that carry their arguments across to the dispatcher.

I keep the existing pattern: six small structs whose kind constants point at RequestKind entries, which still need to be added if they don't exist yet. I append them to the variant rather than making one generic cutting request with a sub-kind, because the dispatcher's Switch visitor handles each alternative by overload, and the command table lists each command's RequestKind separately. SetCuttingSettings holds a cutting::CuttingSettingsInput, so this header now includes cutting/records.hpp. StockList takes an optional status string, so an absent filter stays distinct from an empty one. StockAdd carries item_id plus colour and length as text; length is probably parsed on the cutting side. StockDiscard needs only an id. Both ints default to 0.

The dispatcher needs an overload for each new alternative. Because it visits the variant, any missing overload fails to compile. The add and discard overloads take one time stamp from the actor's clock. A new shell commands file reads the arguments and registers the rows, and the commands header declares add_cutting_commands; where it gets called still needs a look. request_kind must return the right kind for each new alternative. Tests should pin that mapping, the optional status passing through unchanged, and a discard or add reaching the cutting store.